Reading a whole file through ReadFileBytes is slower and heavier than it needs to be. Every chunk goes through a 64 KiB stack buffer and is then copied again into the result string. Large image files are read often, so the extra copy of every byte adds up. Reading should put the bytes straight into the result. It must still honour the optional limit and handle files that change size while they are read.

Right now ReadFileBytes reserves either st_size or the limit and loops over ::read into a local 64 KiB array. It appends each piece to data, so every byte is copied twice. With a limit, the reservation is the limit itself even when the file is much smaller, and that wastes memory. I want read to write directly into the string. I'll size data up front to the current st_size, capped by limit when one is given. Then I'll read into data.data() + got and track how much has arrived in got. If the file grows past its stat size, got reaches data.size(). In that case I grow the string by a fixed 64 KiB step, never beyond limit. When read returns 0, I shrink data back to got, so a file that shrank after the stat also comes out right.

Edge cases matter here. If st_size is 0, as it is for pseudo-files that report no size, the string starts empty and the first loop pass has to grow it before reading. The limit < 0 case keeps meaning "no cap". A limit of 0 never enters the loop and yields an empty result. EINTR handling and the error path stay as they are. A test should cover an exact-size file, a file larger than the limit (expect exactly limit bytes), a zero-size-stat file with content, and limit larger than the file (expect the file's true length, no padding).